The yearly report tests check things that belong elsewhere. After checking the exact report text, they also assert leftover engine fields such as GYear and JYear, which are incidental state and already covered by the report sweep. The duplication makes the tests brittle and hides what each one protects. The tests should check the report texts, keep only the state a later step depends on, and say so clearly.

The information test for 5769 asserts GYear 2009 "of 1 Elul", plus JYear and JMonth 13, each as its own EXPECT_EQ. The holidays test asserts GYear 2009 "of 29 Elul" and JYear 5769 after comparing the full text. The header comment says the sweep checks every year's dates. So these GYear checks only pin where the engine happens to stop, which the sweep already governs. I am trimming in the same way across the suite: the page, new-year, conversion and holiday-rule tests each drop assertions that duplicate sweeps or count incidental things.

I'll cut the header comment down to one line saying these tests cover the texts. In the information test I'll fold JYear and JMonth into a single tuple comparison and drop GYear. In the holidays test I'll drop both trailing engine checks. The GYear detail still matters in one place. JewishHolidaysNeedTheYearPairOfThePrompt sets GYear to 2009 and expects no report, because the holiday list needs GYear to match the year the prompt gave. So I'll put the explanation on that line: 2009 is the year of 29 Elul, not of 1 Tishri. The busy on/busy off call check stays. The exact expected text stays as the main assertion.